Undo now checks that the file at a run's name is the same file the run planned to rename, but the test helper that writes journals for the undo tests still produces the old journal format. Its plan records carry no identity for the file, so the reader rejects them. The undo tests need journals in the current format, with each plan record holding the real identity of the file in the test tree. They also need a way to take that identity from a chosen name, or to give one that matches no file, and to write "found" records.

Today journalText writes a begin record with version 2 and plan records holding only "old" and "new". The reader's plan handling now parses a "file" text through identityFrom and refuses the plan when that text is missing or malformed. The version constant has left the reader and probably moved to where the writer and reader share it, so the helper's begin record has to say 3. Every existing undo test journal would otherwise be refused before undo starts.

The identity has to match what PosixFileSystem::identify reports for the file at undo time, so I compute it the same way. I use lstat, not stat, so a link is not followed. The text is kind "l" or "f", device, inode, size, and the modification time in nanoseconds as seconds times 1000000000 plus tv_nsec, space-separated into the five parts identityFrom expects. To find the file, I try the temporary name, then the new name, then the old name, because that is where a run leaves it depending on how far it got. A fourth word on the plan line overrides this with one given place, so a test can take a.txt's identity from b.txt when the two exchange names, or from a name that holds nothing. When no place holds a file, I return "f 0 0 999999 0", which no small test file should match. Folders come out as "f", which is fine since plans name files. I never emit the "-" form for disks whose inodes do not last; that case is probably covered through a faulty file system instead.

I also add a "found" line kind that writes "old" and an optional "at", left empty when no place is given. The tests should pin down that a finished run is still undone, that something else at a run's name is left alone, and that an exchange is reversed when each identity is taken where the file really is.